In the test code, some single-statement `if` bodies that contain gtest assertions are written without braces, for example the exit-status check in the hostile-input kill test. Those bodies should be braced consistently. Unbraced assertion macros are fragile, draw compiler and lint warnings, and break the project's brace style.

In the stamp-kill test, the exit-code check reads `if (!WIFSIGNALED(status)) EXPECT_EQ(WEXITSTATUS(status), 0);` on one line. In the save test, a brace-less `if` on `c.extra.find("far away")` guards an `EXPECT_NE` with a streamed `<< c.name`. gtest's EXPECT macros expand to their own `switch`/`if`/`else` scaffolding. An unbraced `if` around one of them is where dangling-else warnings and misreadings come from, especially if someone later adds an `else` or a second statement. The behaviour is correct today, so this is a style and robustness fix, not a bug fix.

I'm adding braces and nothing else, without rewriting the conditions or folding them into the assertions, so the test logic stays exactly as it is. The other checks, such as the `qpdf --show-npages` comparison, already sit in a braced block. I should probably grep the other test files for similar brace-less guards. No new test is needed: the existing tests must pass unchanged, and a compiler warning check would show the dangling-else warnings are gone.